When the remarks dialog's Enter is pressed, it writes the admission's transplant and dialysis tags back exactly as it read them on opening. If another workstation changed those tags in the meantime, that change is silently overwritten. Enter should instead detect this and tell the nurse. It should show the current tags, keep her remarks, and leave the dialog open so a second Enter goes on with the stored tags.

Today Form_Load resets modGlobals::TransplantID and DialysisID to "0". If there is an admission, it fills them through core::GetPatientTags and selects them in the two combo boxes. On Enter, Command1_Click copies the boxes back into the globals and calls core::UpdateOtherInfo inside a transaction. That call writes both tags, so whatever the dialog read at load time replaces anything saved since. I want the same guard the chart already uses for its admission texts: a core::StoredRecord taken when the values are shown, and checked with CheckUnchanged inside the transaction before the write. core::SaveOrReload then runs my reload on a conflict, and Command1_Click returns early.

The reload must redo exactly what the load did. So I move the tag loading into a LoadTags member that Form_Load and the conflict path both call, and keep the record in a tags_ member. The select has to return one row even when the admission has no tbPatient2 row. ISNULL(MAX(...),'0') makes a missing row read as "0", matching the defaults. With no admission, tags_ stays empty and nothing is stored, as before. A test should change the tags behind the dialog's back, press Enter, and expect the warning. It should also expect the remarks unchanged, the new tags shown, no write, and a second Enter that succeeds.